When the local manifest can't be saved before a patch touches the game folder, the old manifest gets deleted. Every later check then falls back to a full rebuild from the files' bytes. If an older manifest is still valid, it should be kept and the job should fail instead.

Right now, when writing the local manifest fails, `SaveBeforeChanges` unlinks the old file. It then treats the save as fine if nothing or only a non-regular file is left at the path, and fails the job if a regular file somehow survived or `lstat` failed with anything other than `ENOENT`. That throws away a manifest that is still correct: the job hasn't renamed or deleted anything yet, so nothing that file claims has changed. I'll drop the unlink. If `lstat` finds a regular file, I return false and fail the job, and the older file stays as it is. If there is no regular file there (`lstat` fails for any reason, or the path is a non-regular file), I log the error and return true. That case means every later decision is a patch.

The header comment on `SaveBeforeChanges` and the file's opening comment need to say this. The callers' handling of false probably needs a look too. One test should make the write fail while a regular manifest exists, and check that the result is false, the job is failed, and the old file is unchanged. A second test should cover the no-file case, where the result is true and an error is logged.